Today the pagehost selection can only hold page items of the front document, so nothing can select a range of text in a story, and the text selection suite is never on offer. Plugins that act on selected text have nothing to work with. Users need to be able to select a range or a caret in a story, on its own or alongside page items. The selection should also drop text that no longer exists when the document changes.

The selection manager keeps only a database and a list of item UIDs. Every query (GetDataBase, SelectionExists, DescribeSelection) keys off whether that list is empty, and only the layout target and suite are ever served. To carry text I need a story UID plus a RangeData, with kInvalidUID as the story meaning there is no text. Wrapping the two in a small TextSelection struct with equality gives one value that Set can take and compare next to the items, so change notification still works. It also lets SelectPageItems keep the current text when adding to the selection and clear it when replacing. Validation belongs in one place. StoryLength reports the text length, counting the final return, or -1 when the UID is not a story. IsSelectableText builds on it, so that SelectTextRange, the command, and the drop-on-change logic in DocumentChanged all agree.

Edge cases: a range whose end goes past the story's length must be refused. So must a page item's UID passed as a story. A caret is a range whose start equals its end. New implementation IDs are needed for the text target, the context boss and the text suite. Tests should check that out-of-bounds ranges and non-story UIDs are refused, that the text target reports the story and range, and that a mixed selection puts layout first.